When the gripper is opened or closed from the teach panel's gripper buttons, the playback panel's pose fields, and any point saved afterwards, should show the gripper value the arm actually reports. Otherwise saved points can replay with a stale gripper.

The test drives the gripper add button and waits until the simulated arm's reported gripper rises above its earlier value. It then releases the button, presses the subtract button, and checks nothing beyond the arm itself. Nothing confirms that the playback panel's "gripper" line edit follows the reported value, or that pressing "saveBtn" records it into the table. So a regression where the pose field keeps an old gripper reading would go unnoticed. I am not confirming here whether the production code already behaves this way; the test should pin it down either way.

Right after the add button is released, I format arvexsim::currentPose().gripper with three decimals. Then I use QTRY_COMPARE to wait for the pose field to match it, since the field probably updates asynchronously from the arm's reports. Next I click save and read column 6 of the first row of "playbackTableView". I compare against the same formatted string, which probably assumes the table shows three decimals too. Doing this before the subtract press keeps the value stable. The test also needs the QTableView include.